The platform side has no main loop yet; its source file is only a placeholder. The host needs one thread that waits until the adapter has frames or something is due: stack timers, held impaired frames, recurring housekeeping, or the end of a run. It then does that work in a fixed order. A flood of frames must not starve timers. Ctrl-C or SIGTERM should end a run cleanly and be reported to the caller instead of killing the process. Adapter errors should stop the run with a readable message.

Right now the loop's implementation file holds nothing but a placeholder comment. The header declares the shape I want. The caller gives Run a done callback and an optional deadline on the monotonic clock, and gives the constructor an adapter that may be null or closed. Run reports which of four things ended it: done, deadline, stop signal or adapter failure. There is also a small fixed table of periodic callbacks, plus counters for passes, frames, full passes and timers run.

Each pass first works out how long it may sleep. The wake time is the earliest of the host timers' next deadline, the fault injector's next due frame, every occupied periodic slot and the run's own deadline. With nothing scheduled, the wait is capped at kIdleWaitMs, and the cap also applies when a deadline is far off. A wake time already in the past gives a zero timeout. I am relying on HostTimers().NextDeadline(), HostFaults().NextDue(), Service, RunExpired and MonotonicMs behaving as their names say, and that still needs a look. The same goes for HostFrameReceived as the sink for every frame, which I pass to the adapter through a plain function pointer.

For frames I poll only the adapter's Fd(), and each pass takes at most kFramesPerPass. If a pass fills that bound, I count it as a full pass and set drainPending_. The next pass then uses a zero timeout and calls Receive even though poll reported nothing. Draining everything in one go would be simpler, but under a flood the timers would never run. After the wait, the order is: service held faults, run periodic work, run expired timers, all with one fresh timestamp. A negative Receive result, or POLLERR or POLLNVAL without POLLIN, ends the pass with an error string built from the adapter's Name() and LastError(). A null adapter or a negative fd gives ppoll no descriptors, so the pass just sleeps until the next deadline.

Stop signals are where a naive version goes wrong. If a handler sets a flag and Run checks it before a plain poll, a signal that lands between the check and the wait is lost until the next timeout. So InstallStopSignals blocks SIGINT and SIGTERM for the process, and it keeps the previous mask minus those two as the wait mask. ppoll then unblocks them atomically only while sleeping. A self-pipe or signalfd would also work, but either would need a second descriptor and more state for the same result. EINTR from ppoll is not an error, because the next loop check sees the flag. Installing twice is a no-op.

For periodic work, a period of 0 becomes 1, and a null fn or a full table makes AddPeriodic return false. After the loop has been blocked for longer than a period, the slot skips the missed periods instead of firing them all at once. It runs once and is rescheduled from now, while still keeping its normal rhythm when it is on time.

Tests should pin down several things. Done is checked before the stop signal and before the deadline. A deadline alone ends with kDeadline. A burst of more than kFramesPerPass frames is taken over several passes, with fullPasses counting and no sleep in between. A periodic callback does not fire repeatedly after a long stall. The ninth AddPeriodic fails. A loop with a null adapter still runs timers. Raising SIGTERM after installing ends Run with kStopSignal, and StopSignal returns that signal.